When unlinking or replacing a mod's files, every link that is deleted or overwritten is checked to see whether it led into another of our containers, so that the user can be told whose file is gone. Today every one of these checks first builds a normalised copy of the link text. That is true even for the ordinary case of links the job itself wrote into the current container. These common links should be recognised cheaply. Links that lead elsewhere must still be named correctly, including ones written through ".." or into a container whose name only begins with the current one.

Right now `tell_other_owner` always calls `link_destination` on the link text, checks the result with `lies_inside` against `container_`, and only then lists the containers. Most links it sees are ones the job wrote itself: absolute, pointing into `container_`. For those, the normalised copy only swaps separators. I want a check on the raw text that returns early for this case and hands every other case to the existing path, unchanged.

The check has to be strict, because a false "inside" would hide a real owner. I require an absolute text that is longer than the container path and is not a share starting with two separators. It must match `container_` character by character, with any separator matching any separator. The next character must be a separator, unless the folder already ends in one, so that "ModX" is not read as inside "Mod". Every component after the root ("\" or "C:\") must be non-empty and neither "." nor "..". That also rejects doubled or trailing separators. Any difference in case makes the comparison fail, and the link then takes the slow path. That gives a cost in speed but no wrong answer.

A test should unlink a mod in three situations: a plain link into the mod, which gives no warning; a link into "ModX", which is named as ModX; and a link written as "Mod/../Other", which is named as Other. The log lines should be sorted before comparing. I also need `<string_view>` for the new helper, and I should confirm that `winpath::is_absolute` and `is_separator` accept a string_view.